When the clerk marks houses with the marking tool, the main list gives no sign of which houses are marked. Marked houses on the house level should show in blue so the clerk can see the selection in the grid, and clearing the marks should remove the blue.

Today RowColour picks a row's colour from its own fields. A liquidation date makes the row red, and at settlement level and above the act field decides the colour. Nothing in the form knows which houses the marking tool holds, so the grid cannot show them. I do not want the form to own the marks. I give it a callback, rowMarked_, set through SetRowMarks. The tool passes a predicate on the id, and an empty function means nothing is marked. SetRowMarks then updates the grid viewport, because the colours are worked out during painting and a change of marks would not show on its own.

The blue check applies only at ZelLib::levHome and reads the id with ADOLevel1.idAt(row, kId). It comes after the liquidation check, so a liquidated house stays red even when marked. It also guards against an unset function. A test should cover these cases: a marked house is blue, a liquidated marked house is red, other levels are unaffected, and an empty predicate gives the normal colours.